The "info" and "tables" commands each carry their own copy of the code that reads "PLAN [--json]". Two copies can drift apart, so the two commands could end up reporting missing or extra arguments differently. I want one shared way to parse these arguments. The messages must stay as they are, naming the command that is missing its plan, and other commands with the same shape should be able to reuse it.

Today cmdInfo and cmdTables each loop over args in the same way. "--json" sets json, the first other argument becomes path, and any further argument returns usage("Argumento de más: …"). If path is still empty afterwards, each returns usage with its own hard-coded "info necesita un plan." or "tables necesita un plan.". The two loops differ only in that command word. I'll move the loop into a file-local helper inside an anonymous namespace. It fills path and json through references and takes the command name for the "%1 necesita un plan." message. It returns 0 on success, or the usage status otherwise, so each caller can write `if (const int bad = …) return bad;` and otherwise keep its Session setup unchanged. Returning the status this way, instead of a bool plus a separate usage call, keeps the message text inside the helper. That relies on usage never returning 0, which I still need to confirm.

The behaviour has to stay exactly the same. "--json" can appear before or after the plan or more than once, and a second positional argument is rejected with the same wording. A test should cover each command with no arguments, with an extra argument, and with --json in either position. It should check both the exit status and that the message names the right command. Other commands that take "PLAN [--json]" probably deserve a look for reuse.